The day file reader and the counts code read the same day files, but each keeps its own byte limit on how large a file may be. These limits can drift apart, so one reader may accept a file the other rejects. Both should share a single bound.

Today DayFile::MaxFileBytes is set locally to 1024 * 1024. The comment explains it: a full day file is 527,906 bytes as written, the rest is room for other line ends and padding, and anything larger is treated as damaged and not read past that point. The counts code reads these same files, and its cap on file size probably lives in mEnum::MaxFileBytes. Two separate constants for one fact can drift, and then the two readers disagree about what counts as damaged. I'll keep DayFile::MaxFileBytes as the name callers already use, but define it from mEnum::MaxFileBytes and include mEnum.h. The other way round would make mEnum depend on DayFile, which seems worse. I'll extend the comment to say both share the bound.

I still need to check that mEnum::MaxFileBytes is a constexpr qint64-compatible value. It should also equal 1024 * 1024 so current behaviour doesn't shift. Including mEnum.h must not create an include cycle back into this header. A test should pin the two constants as equal. It should also show that a file just over the bound is refused, and one at the bound read, by both readers.